The Qt GUI sources, the core session code and the scripted test UI are laid out inconsistently. Lines are wrapped by hand at a narrower width than the project's formatting style allows. Lambdas passed to connect are split across lines in different ways, and trailing comments are padded with varying spacing. As a result, any edit that touches these lines picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisy. The sources should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

Across these files the layout looks hand-wrapped at a narrower column than the formatter uses. In the dialog file, the `kSkipped` list in `isDataVolume` is packed into three ragged lines, and the `FolderChooser` constructor signature spills `QWidget* parent` onto its own line. The `itemClicked` lambda is spread over three lines, and the `ProgressWindow` initializer list breaks before `bar_`. The same pattern shows up in the matching headers, in `MainWindow`, in `Session` and in `ScriptedUi`. Trailing comments there sit three spaces after the code instead of two.

The cause is probably that this code was written or edited without running the formatter, or before its settings were decided. I want to fix it by running the formatter over the whole set of affected sources rather than re-wrapping lines by hand. Hand edits would drift again, while formatter output is reproducible and keeps the next real change free of whitespace noise. For the same reason I won't tune individual spots. The column layout of `kSkipped` and the unusual breaking of the `connect` call that carries `Qt::QueuedConnection` both look odd, but I'll accept them as the formatter emits them.

The main risk is changing meaning while moving tokens around. The `kSkipped` list has to keep exactly the same twenty file system names, and `isDataVolume` still checks `isValid`, `isReady` and the type lookup. The `imageViewChanged` connection must keep `Qt::QueuedConnection` as its last argument, because the detection thread depends on the queued hop to reach the window's thread. The format strings in `MainWindow::command` and in the `Session` title must keep their `arg` chains and `snprintf` arguments in the same order. Declarations and definitions also need to stay in step, for example `FolderChooser` and `chooseFolder` in both `QtUi` and `ScriptedUi`, since the formatter rewraps each one independently.

No behaviour changes, so no new test is needed. The existing tests, including those that read `ScriptedUi` events such as the "buttonLook" and "chooseFolder" notes, should pass unchanged because the strings they build are the same. A check in CI that runs the formatter and fails on any difference would probably be worth adding, so the tree doesn't drift back.